The conversion API passes direction as a bare int, where 1 means to Traditional and 0 means to Simplified. Callers also reach straight into the public members of the tables and their indexes: `index->toTraditional`, `phrases.toSimplified`, `tables.simplified`. A caller can pass any integer by mistake, and nothing stops code from building tables whose lookup index is stale or missing. The wanted outcome is a typed direction that callers name explicitly, plus tables and phrase sets that keep their internals behind accessors. The word-conversion benchmark must compile and behave exactly as before on this interface.

This benchmark times word conversion in both directions, on the whole corpus, as a run of lines, and line by line. It also times character conversion and OpenCC for comparison, and measures the phrase file load. Direction runs through every function as `int toTraditional`. `Input`, `WordsWhole`, `WordsRun`, `WordsLines`, `CharactersWhole` and `OpenCCWhole` all take it, and `Register` loops over `{1, 0}`. The load benchmark and `main` read `phrases.index->toTraditional.MemoryBytes()` and `corpus.phrases.toTraditional.size()` directly. Once the core drops the int parameter and hides those members behind accessors, this file no longer compiles, so it has to follow.

The fix here is mechanical but has to be exact. Every `int toTraditional` becomes a `Direction` value. `Input` compares against `Direction::ToTraditional` and picks the simplified text; otherwise it picks the traditional text, as today. `Register` iterates over `{Direction::ToTraditional, Direction::ToSimplified}`, which keeps the old order of 1 then 0, so the benchmark names and registration order stay the same. The names still depend on which way the loop is going, for "toTraditional"/"s2t"/"/s2t.json" versus the others. I derive a local `s2tWay` bool once rather than repeat the comparison three times. In `SummaryReporter`, `Input` used to take `w == "toTraditional"` as a bool converted to int. That implicit conversion no longer works, so I map the string to the enum explicitly with a ternary.

For memory accounting I call `phrases.Index(direction).MemoryBytes()` for each direction and sum them. That replaces the dereference of the index pointer. The old `DoNotOptimize(phrases.index.get())` has no pointer to take any more, so I pass `&phrases` to keep the load from being optimised away. The phrase counts printed in `main` come from `Phrases(direction).size()`. The printf format and argument order stay the same: S->T first, then T->S.

`ConvertWordsLiteral` is the reference routine I check against on a 16 KB slice. It is probably moving out of the core into a tests/reference header, since the other benchmark and the differential test now include `tests/reference/LiteralConversion.hpp`. So I include that header here as well. The `same_as_literal_16KB` counter stays as it is.

I considered keeping a thin int overload in the core so the benchmark could stay untouched. I rejected it because it would keep exactly the ambiguity the change is meant to remove. A stray `2` or a bool would still compile. Threading the enum through the benchmark is little work, and it makes every call site say which way it converts. Edge cases are few. `OpenCCWhole` takes the config and the direction as separate arguments, and the config path must still pair s2t with the to-Traditional input. The `s2tWay` flag keeps those two in lockstep.

The existing counters already check this well. `same_as_literal_16KB` should still read 1 in both directions, and `WordsRun` should not report the "must convert runs of lines" error. The differential tests compare fast against literal over random tables, so they guard correctness, not this file. What matters here is that benchmark names, the summary ratios, and the printed phrase counts and index size come out unchanged for the shipped data.